AstroTimeText carries rounded-up seconds into the next minute. A time like 06:59:59.6 therefore prints as 07:00:00, not 06:59:60. Every other list in the almanac shows 60 in that case, so this table disagrees with them. Times should print the way the rest of the almanac prints them.

Right now AstroTimeText splits the hours with SplitSexagesimal and clamps a negative seconds residue to zero. If the seconds are 59.5 or more, it sets them to zero and increments the minute. When the minute reaches 60 it also rolls into the hour. So 6h59m59.6s prints as 07:00:00 and 12h10m59.7s as 12:11:00. That carry was meant to avoid a "60" in the output. But the almanac's other lists keep the plain rounded format and show 60, so this table's times don't match values printed elsewhere for the same instant. I'm dropping the carry, not teaching the other lists to carry, because the almanac convention is the reference.

The clamp for a residue below zero stays, since "-0" appears in no list. I'll update the comment so it explains why only that case is adjusted. In the AstroCellText test, the 59.6 and 59.7 second cases should now expect "06:59:60" and "12:10:60". The 59.4 case keeps expecting "06:59:59", which pins the boundary. Callers or other tests that assumed the carried form probably need a look.